The format layer is being cut down to a single way of writing a template file: every line goes straight into the file's UTF-8 bytes. The wide-text formatters and their separate encoding step are going away, so that two paths no longer have to be kept in step. The generator that builds the solid-injection benchmark template still builds each line as wide text and then encodes it, so it will no longer compile. It should write its header, setting, result and item lines through the same byte routines the real writer uses, and produce exactly the same file as before.

Today `TextBuilder::line` takes a wide string, passes it to `fileformat::encodeLine` and adds `LineEnd`. Callers build every line with a wide formatter. The section tag and label come from `formatTagLine` and `formatLabelLine`. Header fields come from `formatHeaderLine`. `settingSection` receives a `Format` function such as `formatViewLine` or `formatMeltLine`. The ResultEx rows dereference the optional that `formatResultExRow` returns. Item lines fill an `ItemLineRecord` that owns its strings and go through `formatItemLine`. The builder keeps a `std::string`, and `take()` moves it out.

All of that depends on the wide `format...` functions and `encodeLine`, which the format layer is dropping. The layer keeps only the `append...` functions, which add one line without its line end to a `ByteBuffer`. So the builder has to hold a `ByteBuffer` and let the format layer write into it directly. Each line then has one formatting routine behind it, the same one the writer uses, and there is no wide copy to keep in agreement.

I'll keep the builder's shape and change only what it accepts. Tag and label lines are plain ASCII, so `line` can take a `std::string_view`. Any other line goes through a small helper that hands the buffer to a callable and then adds `LineEnd`. I could keep the `Format` template parameter on `settingSection` and point it at the append functions, but `appendSettingLine` is probably overloaded per record type. Overload resolution on `R` already picks the right one, so that parameter and the function name at every call site can go. Printing a section's tag and then its label happens in three places, so a helper for that is worth having, and one for header fields keeps that block short.

Item lines need care. The record that the append routine probably takes borrows its names instead of owning them. So the clipping, object, capture, slicing and view names, and the vector of many view names, have to be named locals that outlive the append call. No temporaries can go into the record. When an item uses several views, the single view name stays empty. When `J % 4 == 0` or `ViewsPerItem < 2`, the many-views list stays empty, as before. For ResultEx, the append form probably writes the row for position `P` directly, so there is no optional to dereference. `P` stays below `ResultExRowCount`, and the six setting names are unchanged. `take()` now copies the buffer's view into a string instead of moving. That is one extra copy per generated template, which is fine for a benchmark fixture.

Other code moves with this. The format header loses the public `LineValue` and `formatLine`, and that value type now lives privately next to the append routines. The number-format test that compared `formatLine("%lg", ...)` against printf has to check the same rule through a written setting line instead. It can write a `ViewRecord` with `AngleX` set under the name "V" and compare the text before the second comma with "V," followed by the `%lg` output.

The main thing a test should pin down is that the generated template comes out byte-for-byte the same as before. That covers header values, blank lines after each section, view lists, and the melt percentages. A round trip through the reader is also worth checking, so that the generated item lines still resolve to the settings they name.